Today `reset --all` rewrites every variable, including the version variables (_VERNUM, ORKAVER, _SOURCEREVISION and the others). They should be left exactly as the running host states them. The history log should then hold only the real changes from the reset, each with cause "reset", and no row for any version variable. Otherwise the audit trail fills with noise and can show version values the host never set.

At present a full reset counts every variable as a target. The tool test expects "Reset 716 values", and it only checks that four of the version variables (_VENDORNAME, _VERNUM, ORKAVER and _ODAVER) come back as non-placeholder values. So those variables are rewritten, and each rewrite probably lands in the history with cause "reset". A reset of everything should skip the seven version variables: _SOURCEREVISION, _SOURCEBRANCH, _VERNUM, ORKAVER, _VENDORNAME, _ODAVER and _RASTERVERNUM. That takes the count to 709. The values should be left as the host sets them, rather than reset and then put back. Also, the registry reset now writes into the caller's all-or-nothing transaction instead of opening its own. Its history rows should still carry the "reset" cause inside that shared transaction.

In the history test I want to pin down three things. After setting GRIPSIZE to 9 and running `reset --all`, the first history row has cause "reset". GRIPSIZE gets a reset row whose after value is 5. No row names any of the seven version variables. The existing tool test changes to expect 709, and to check that _VERNUM stays "19.220.0.I.VC11.x86.RF84" and ORKAVER stays "19".